When a library operation finds and finishes what another instance left in the record, its notice only overwrites the single recovery notice. Earlier ones get lost or are shown late, and the lists stay stale. Each such notice should be told exactly once, in order, through whatever interface is open. The lists should then be read again from the library as it was left.

Today the LibraryOperation constructor copies the recovery result into model.recoveryNotice, recoveryHeading and recoveryNotes. giveNotice does the same. So a second notice replaces the first, and only the start-up path through the bar's tellRecovery ever shows it. I want giveNotice to queue each non-empty notice in noticesWaiting, with its notes kept on disk. The queue is shown through the most recently attached shower, and LibraryJournal::noticeGiven gives the notes up only after the notice is shown. Each notice comes off the queue before it is shown, so a notice given during a show waits its turn. Notices given with no interface attached wait for the next one.

After settling, the lists are reread. A pack this copy listed before settling must still count as "gone" rather than "no such pack", so packsListedBeforeSettling is recorded and consulted in packStillThere. The class comment on LibraryOperation should say all this. Tests should pin down ordering, showing once, note removal timing, which shower wins, and ignoring blank notices.